Several test files each carry their own small "poll until a condition holds, give up after a limit" helper. The task pool tests call theirs `eventually` and poll every 5 ms with a 60 s cap. Other suites poll every 10 ms, with caps of 60 s in one and 120 s in another. The copies drift apart, and a fix or a tuning to one never reaches the others. I want every suite to wait the same way through one shared helper, so that how long a test is willing to wait is decided in one place.

In the task pool tests, `eventually` takes a `std::function<bool()>` and a limit that defaults to 60 s. It loops while the condition is false, sleeps 5 ms between checks, and returns false once `steady_clock::now()` passes the deadline. Every caller passes only the lambda, so all of them rely on the default limit. The calls sit in the blocked-jobs test, the reuse-and-retire test, the failing-job test, the beyond-the-limit test and the no-release-while-running test. The `ReleaseWatch` helpers `one_call`, `idle` and `eventually_released` use it too.

The two other suites have almost the same function under the name `wait_until`, with a 10 ms poll. One caps it at 60 s and the other at 120 s. The logic is identical, and the only differences are the poll interval and the ceiling. Both differences are incidental. The limit guards against a hang, and the interval just keeps the wait cheap. So the duplication buys nothing, and a shared helper in the support directory next to `scoped_env`, `temp_dir` and the rest is the natural home. It lives in namespace `test`, declared in `support/wait_until.hpp`.

For this file I could add `using test::wait_until;` as the other two suites do, or keep a thin local `eventually` that forwards to it. A forwarding shim would keep two names for one idea, which is the very thing I am trying to remove. Here I call `test::wait_until` by its qualified name at each site. The calls are few and mostly one-liners, and the qualified name reads clearly. The member function `eventually_released` keeps its name. It describes what `ReleaseWatch` checks, not which helper it uses, and it still pairs the wait with `still_released`.

The edge cases are about timing, not logic. Because every call here uses the default limit, the shared helper's default decides how long a stuck task pool test hangs before failing. The suite that used 120 s may have needed the longer ceiling. I need to check that its calls either pass an explicit limit or tolerate whatever default the shared helper has. The poll interval also probably changes for this file, from 5 ms to whatever the helper uses. That only affects latency, not correctness. None of these conditions are edge-triggered; each reads an atomic or a pool counter that stays true once reached. The one place where a short window matters is `still_released`, and it does its own waiting rather than going through this helper.

Beyond this file, both other suites drop their local copies and include the new header. The build for the test support code needs to pick it up if headers there are listed explicitly. In this file `<functional>` and `<thread>` must stay. `ReleaseWatch::counted` still takes a `std::function`, and `JobsBeyondTheLimitWaitForAFreeWorker` still calls `std::this_thread::sleep_for`. The chrono literals remain in use as well, for example `100ms` and `20ms`.

As for testing, the existing task pool tests are the real check. They should pass unchanged, with the same assertions, only waiting through the shared helper. If the helper gets a small test of its own, it should pin down three things. It returns true at once when the condition already holds. It returns true once a condition turns true partway through. It returns false after the limit when the condition never holds, with a short explicit limit so the test stays fast.